Several declarations and calls in the sources run past the project's line width. Examples are the entry-thunk declaration, callEntry, the XmodelerEntry type, and a few validator and benchmark lines. The code should be rewrapped to the narrower column limit and trailing comments re-aligned, with no change in behaviour, so the tree stays consistent under the formatter.

In this file the extern "C" declaration of vagrelCallEntryThunk and the definition of callEntry each put their parameter lists on lines that run past the narrower width the rest of the project is moving to. The fix is purely layout. I break the parameter lists at the width limit and align continuation lines under the opening parenthesis. Parameter names, types, order and linkage stay exactly as they are, so the thunk's calling convention and the assembly it binds to are untouched.

The same rewrap has to land wherever these signatures are repeated. The callEntry declaration in its header needs it, and so do the XmodelerEntry alias, the long calls in the validator and benchmark, and the HostInterface slot comments. Those comments need re-aligning to the formatter's spacing. Nothing needs a new test. Building and running the existing validator and benchmark should give identical behaviour, and running the formatter afterwards should report no further changes.